Jumping to a transcript segment in the transcription view is not tracked. Product analytics needs an event each time a user seeks to a segment. When a file is open, the event should carry that file's identity and scene, so we can see how people navigate recordings.

Right now seekToSegment checks the index against the segment count and returns early if it is out of range. Otherwise it calls seekAudioPosition with the segment's shorthandStart, using 0 when that is missing. Nothing is reported. I want to fire event FD2507002005 after a valid seek, not before the bounds check, so that out-of-range indexes stay silent. The logic's project is optional, and the view can be used before any file is shown. So I branch on whether project is set. When it is, I pass fileId and scene to LogReportUtils::fileReportLog. When it is not, I send the bare event instead of skipping it or inventing empty identifiers.

The test should cover both paths. With no project, a seek should record the event id and no fileId in udmap. After a project with fileId "f-1" and scene "transcribe" is set, udmap should hold that fileId. The fileType should then be the mapped label "录音转写", which the reporting helper probably derives from the scene.